Two copies of the program started with different HOSHIDO_DATA_HOME folders still share one identity on the session bus, so they get in each other's way instead of running side by side. That variable should also work only in development and test builds. Separately, the data folders, which hold the client register, should be readable by their owner only.

Today dataLocations returns only three paths. When HOSHIDO_DATA_HOME is set and non-empty, it uses D, D/webview and D/cache in every build. Otherwise it uses the XDG folders with the identifier appended. Nothing in it ties the bus identity to the data folder. I will add an applicationId field. It stays the plain identifier ("app.hoshido") normally, and gets a suffix derived from the absolute folder when the override applies. I will gate that override on kDeveloperSwitches. A path cannot be made into a bus name element directly, since it can have any characters and any length. So I will hash it with FNV-1a and write ".data" plus 16 hex digits. The "data" prefix keeps the element from starting with a digit. Whatever starts the application still needs a look, so that it takes this id instead of a fixed one.

For permissions I will add makePrivateDir. It creates missing parents, then calls mkdir with 0700. If the folder already exists, it checks that it is a directory (ENOTDIR if not). It narrows the folder to 0700 only when we own it and group or other bits are set. It returns 0 or the errno. Parents keep the default mode. runOnce should call it for all three folders and report failures on stderr. Tests should pin the default id, that an id is stable for one folder, that two folders get different ids, and the exact id format.